Every time the component list is filled or a search is run, the main window rebuilds the date formatter from scratch and re-reads the user's locale and short date format. Number texts already reuse a cache. Date texts should be reused in the same way while the locale and format stay unchanged, so repeated refills stay cheap without showing stale dates.

Right now `RiempiLista` and `CercaComponenti` each build a fresh `DateBrevi` before their loop. They pass it to `FrmMain::testiRiga`, which formats numbers through the window's `m_numeri`. Building `DateBrevi` reads the user's locale and short date format and sets up its state. Whatever it learned about dates is thrown away at the end of every fill. Numbers survive across fills, but dates do not. I want one object that owns both and lives on the window: a `TestiRighe` member that replaces `m_numeri`. Its `riga` returns the six column texts. Its `preparaRiempimento` keeps the stored `DateBrevi` and only rebuilds it when `DateBrevi::attuale()` says the locale or the short format has changed. Always rebuilding is what we do today. Never rebuilding would show stale dates after a settings change.

The number cache grows a vector directly for small non-negative values and falls back to a hash for the rest. Negative and large values still need to format correctly. Both fill paths, the header's forward declaration, the include of `testinumeri.h`, and the old `testiRiga` helper all have to go. Any other user of `m_numeri` still needs a look. Tests should check that the row texts stay the same, that a locale or format change rebuilds the dates, and that number texts are right on both sides of `LimiteDiretto`.